The results file records each contest on its own. There is nothing to say which contests belong to the same class session. With class play coming, every pupil answers on a phone or tablet, and each pupil's contest needs to be linked to the others from that session so results can be read together. A whole class's answers should also land in the file all at once or not at all. Files already written under the current format must keep working.

Right now ContestRecord::startContest inserts a row with player, start time and settings, and nothing more. Each write opens and commits its own transaction, so a round of answers from a whole class would commit piece by piece. If a later write fails partway, the file holds part of a round. I want a class_play column on contest, a way to hand out a new class play number, and a batch that runs many writes inside one transaction. Inside a batch, write must skip its own begin and commit, and it must not roll back, because the batch owns the rollback. A nested batch just runs its writes.

The schema version goes to 2. New files get the column from the create statement. An existing version-1 file opened for writing gets an alter table plus the new user_version, and those two go in one batch so a half-upgraded file cannot happen. A file opened read-only is left as it is, so I keep m_version as the version it is actually read with. Readers can then avoid asking for class_play when it is absent.

Tests should cover:
- upgrading a version-1 file, with old contests having a null class_play;
- the version a read-only open of an old file reports;
- startContest with the default 0;
- a batch whose writes throw midway and leave nothing behind.

I still need to check how class_play 0 is stored, probably as null, in the part of startContest I haven't finished.